The size check on the imager metadata record layout sits on one overlong line, unlike the neighbouring offset checks. It should be wrapped to match the project's line-length style so the file reads consistently and formatter checks stop flagging it.

Right after the packed ImagerMetadataRecord definition, a run of static_asserts pins its layout. The first compares sizeof(ImagerMetadataRecord) against ImagerMetadataRecord::kEntriesOffset, and it is much longer than the offsetof checks below it for serial (4), tempFlag100 (16) and tempOptics100 (24). It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the condition and align the message string under the first argument, which is how clang-format would wrap it.

I am not shortening the message or moving the condition into a helper. The message text "imager metadata layout (entries follow)" stays exactly as it is, and so do the condition and the pack(pop) that comes before it. Because the compiled code does not change, there is nothing new to test. A normal build confirms the assertion still compiles and holds, and a format check run on the file should pass without reporting this line.